Automatic articulation only works for notes that start and end in the same rendered block. A note that runs past the end of its block is judged by the part of it that fits in that block, so a long held note can get the attack and release meant for a short one. Such notes should start with the bank's own articulation and, at their note-off, get the release that matches how long they actually lasted. Short notes inside a block should sound as they do now.

Today chooseAutoArticulation, via writeArticulationSettings, takes a note-on's length from the part's event list and sets both release and attack from it. The engine only sees one block at a time. So when the matching note-off is not in the list, the length it works from is probably cut off at the block end. That truncated length then picks the attack and the release. The attack can only be chosen at the note-on, but the release is not needed until the note-off. That is why I split the two cases instead of guessing a length ahead of time.

A note that ends within the list keeps its current behaviour. A note that outlasts the block starts at scale 1, which is the bank's own articulation, and I record where it started. For that I need a running sample clock, pieceStartSample, and a start table, autoNoteStart. The table is indexed by part, channel (1 to 16) and key, with -1 meaning no note. I size it when the object is built so the audio thread never allocates. At a note-off, applyAutoRelease finds the start, works out the real length, passes that release scale to the voices playing the note, and clears the entry. Some cases still need a look. A note-off with no recorded start should do nothing. A note-on sent with velocity zero probably acts as a note-off. A retriggered key overwrites its start. The clock and the table should reset when playback is prepared or restarted.

Tests should cover three things. A note that crosses a block boundary gets the release of its full length at the note-off. A note inside one block is articulated exactly as before. A stray note-off leaves the voices unchanged.